The status type that the PNG and JPEG codecs return, with its error enum, is named for decoding. The same result also comes back from the header-fact readers, and the round-trip tests hand decoded output from PNG encoding back to it, so the name now reads as narrower than what it describes. We want one codec-neutral name for the status and its error values across the formats layer, with no change to behaviour or messages. The JPEG tests must keep compiling and keep asserting the same outcomes under the new names.

Right now the formats layer has a status struct, DecodeStatus, and an enum, DecodeError, with the values None, WrongFormat, Truncated, Corrupt, TooLarge and OutOfMemory. DecodeJpeg, ReadJpegFacts, DecodePng and ReadPngFacts all return it. Inside the JPEG codec, helpers such as ReadFrameHeader, OpenJpeg and DecodeInto build it through MakeStatus and MakeSizeStatus. Its Describe method produces the user-facing messages. A few of them are "not a JPEG file", "truncated JPEG data", a "corrupt JPEG data: " prefix and size phrases that begin with "too large: ".

What's wrong is only the name. The type is about to serve as the shared result for codecs in general, not just decoders. Having the fact readers, and probably encoders too, return something called DecodeStatus is misleading. I'm renaming the struct to CodecStatus and the enum to CodecError, and moving the header from formats/decode_status.h to formats/codec_status.h to match.

I thought about leaving a type alias under the old name, so callers could migrate gradually. Every user lives in this project, though, and the compiler will flag any spelling I miss. A clean rename keeps one name in the code and means no stale alias to remove later. I'm also not touching the Describe strings. The "decoded" text for None stays as it is. The tests pin several of these messages exactly, and a rename should not turn into a wording change.

This test file needs mechanical edits. The DecodesUprightAsImageMagickDoes and FactsComeFromTheHeaders parameterised tests hold the result in a CodecStatus. The forged-size test compares against CodecError::TooLarge for both DecodeJpeg and ReadJpegFacts, and still checks the reported width and height of 65000. It also checks the "too large: " prefix and that the image stays at width 1, which means nothing was allocated. The truncation test cuts the file at 3 bytes, 30 bytes, half its length and 40 bytes short of the end. It expects CodecError::Truncated and exactly "truncated JPEG data". The malformed-data test, which uses both the extraneous and the malformed byte sequences, expects CodecError::Corrupt with the "corrupt JPEG data: " prefix. Feeding it the PNG fixture expects CodecError::WrongFormat and "not a JPEG file". The assertions themselves stay the same, and only the type names move.

Other files have to change along with this one. That covers the PNG tests in the same way, the JPEG codec source, the status implementation file, which gets the new include, and the header itself. The PNG codec source, the format dispatch code and anything that maps the status onto LoadError probably need the same treatment. I'll search the whole tree for DecodeStatus, DecodeError and decode_status.h, including build files that list the source by name, so nothing is left on the old names.

No new tests are needed, since behaviour doesn't change. What matters is that the existing suites compile against the new names and pass as before. They already pin the error values, the exact messages, the reported sizes on TooLarge, and the fact that the image is left unallocated on refusal. That is the evidence the rename didn't disturb anything.